When the memory file handed to the converter is a symbolic link, saving does not update the file the link points to. The data ends up beside the link instead, and the real file stays stale. Saving should write through the link: relative links, chains of links, and links whose target does not exist yet should all work. The link should stay a link, and a save should never leave half a file behind.

Today WriteFileAtomically creates a temporary file next to the given path with mkstemp and then renames it onto that path. When the path is a symlink, the rename replaces the link itself with a plain file, so the target never sees the new settings. To fix this, I resolve the path to the file it finally names before building the temporary name. That puts the temporary file beside the real file, and the rename lands on it. realpath() looks like the obvious tool, but it needs the target to exist, and a dangling link has to name the file to create. It also smashed the stack under umockdev's preload. So I follow the links myself with readlink, one hop at a time. EINVAL or ENOENT means I have reached the file itself. A result that fills the whole buffer is ENAMETOOLONG. After 40 hops, the kernel's own bound, I give up with ELOOP.

The subtle case is relative targets. Each one has to be resolved against the folder of the link that holds it, not the folder of the first link, so the prefix has to be rebuilt at every hop. The test pins down three cases from a separate links/ folder: a relative link into data/, a link to data/hop, which points on to b.bin and must be read inside data/, and a dangling link that must create data/new.bin. Each case checks the saved bytes at the final file.